Log lines often carry text that comes from outside: client addresses, HELO names, DNS texts. Today a carriage return, line feed or other control character in that text reaches the log as is. One event can then split across several lines, and a client can make a line that looks like a real log entry. Each event should stay on exactly one readable line, and UTF-8 text should still print unchanged.

Right now LogLine builds the prefix, appends the text as is, and adds a newline only if the line does not already end with one. An embedded "\r\n" followed by a fake timestamp and tag therefore shows up as a separate, believable entry. So do bare LF or CR. NUL, ESC and DEL also pass straight to the terminal or file. I want to escape inside LogLine itself, not at each call site that formats outside data, because every caller goes through it and no caller should have to remember. CR and LF become visible "\r" and "\n". Any other byte below 0x20, and 0x7f, becomes "\x" plus two hex digits. Bytes from 0x80 up pass through, so UTF-8 stays readable. Many callers probably end their text with a newline, so I strip exactly one trailing newline first and then always add one myself. The single write(2) per line stays as it is.

The test should go through Logf and capture stderr. It should check that the output ends in a newline and has no other newline, and that the text after the "[test]" tag matches the escaped form. Cases: a forged CRLF entry, bare LF and CR, NUL, tab, ESC and DEL (the NUL needs an explicit length), a single trailing newline that disappears, and UTF-8 that comes through unchanged.